Today every finished unit can end up with an "inspection certificate 3.1 per EN 10204", whatever its verdict. Only a passing unit should get one. A unit that failed, erred or was aborted should get at most a test report that plainly says it does not conform, kept in its own folder. A slot where no sensor answered should get nothing. The certificate also needs fixing: the verdict goes at the top of page one and shows no "(PASS)" suffix. Times are in UTC. Each step shows its own attempts, not a summed total. The settings read back at the end are labelled. A sha256sum-style checksum file sits beside the PDF. A PDF that cannot be written must leave no JSON or checksum behind, and kimbx must then exit with 3.

At present the certificate path treats every record alike. The record's verdict is printed as "BESTANDEN (PASS)" somewhere in the body. The timestamp is rendered in the station's local offset, like "07:30:00 UTC+01:00". There is an attempts figure of "6", which is the sum over all steps and is no unit's attempts at all. WriteDocument already writes the JSON twin, then the checksum, then the PDF, and tries to keep an earlier same-named PDF when the new one fails. But it decides whether a PDF "was there" with lstat. So a folder sitting under the PDF's name counts as an old PDF, and the fresh JSON probably stays orphaned beside a document that never appeared.

I need a single decision from the record to the kind of document. PASS gives a certificate. FAIL, ERROR and ABORTED give a non-conforming test report. An ERROR that ended at "connect" gives nothing, because no unit was there to test, whether the slot was empty or the adapter could not be opened. I derive this from the verdict plus the ended-at step rather than from the lowercase result alone, since an ERROR at "firmware" and one at "connect" mean different things. One entry point writes whichever applies: the certificate into the certificates' folder, the report into the reports' folder, and an empty path when there is none. The explicit writers still refuse the wrong kind. A failing record asked for as a certificate gets an error saying it "does not conform", rather than a quietly downgraded document.

On the page, the verdict moves above the unit's details, and only the German or English word is shown. Both the German and the English layout change accordingly. The timestamp is given in UTC so the text reads the same on any station's time zone. Each step carries its own "Versuche des" row, and the overall total disappears. The read-back settings get their own heading. The PDF's SHA-256 is written beside it in exactly sha256sum's format: hash, two spaces, file name, newline.

For the failure case I switch the existence check to a regular-file stat. A directory named like the PDF is then not mistaken for a prior document, and the JSON and checksum written just before it are removed. A missing target folder should produce an error that says "no such folder". In kimbx, a certificate whose PDF cannot be written should report ".pdf: cannot be written", exit with 3 and print nothing on stdout. Elsewhere the plan checks tighten: writing certificates requires an issuer, and a reports folder must exist and be separate from the certificates' folder. The station and CLI tests need an issuer added to their plans.

The tests should pin down several things. First, the table of six cases: which document each one gets, which folder gets exactly three files (PDF, JSON, checksum) while the other stays empty, and the first line of the PDF text ("Prüfzertifikat" or "Prüfbericht: Gerät nicht konform"). Second, that EN 10204 appears only on certificates. Third, that nothing at all is written for the two connect failures.

For the certificate text I check that "BESTANDEN" comes before "Prüfling" on page one, and that neither "(PASS)" nor "Versuche insgesamt" appears. The checksum file's content must match exactly. The lot listing in kimbx grows by one .sha256 file per unit. Finally, a folder squatting on the PDF's name must leave exactly that folder and nothing else.